After an upgrade replaces the running binary on disk, turning on launch at login writes an autostart entry that points to "<path> (deleted)" rather than to the installed program. The entry should launch the program now installed at that path. If nothing executable is there, registering should fail with a clear error.

Today registerEntry reads /proc/self/exe with read_symlink and renders its text straight into the desktop entry. When an upgrade renames a new binary over the running one, the kernel reports the link as the old path with " (deleted)" appended. So the entry names a file that does not exist, and login launch silently breaks until the program restarts. I want a static helper on LaunchAtLogin, declared in the header, that maps the link text to the program to run. I'll put it there rather than inside registerEntry so a test can call it without touching /proc.

The helper strips the suffix only when the link text as given is not executable and ends in " (deleted)". That way a program whose real name ends in that suffix is kept as it is. In every case it returns the path only if it is executable, and it returns nothing otherwise. registerEntry then reports a failure that names the link, and its path error message uses the resolved program. The test should cover a plain name, a replaced name, a replaced name with no file behind it, a non-executable file, and a file literally named "named (deleted)".